The config tool needs a way to build an OID table straight from a live directory server (an `oidtable URL` command), but nothing in the LDAP layer can fetch the server's schema today. We want to read the attribute type and object class definitions the server publishes, so users need not hand-write OID tables.

Today the connection layer only reads specific root DSE attributes, as in OffersControl and SupportsTransactions. Nothing fetches the subschema entry, so an `oidtable URL` command has no source for the definitions. The subschema entry's location varies by server, cn=Subschema for slapd and cn=schema for 389 DS. So I read subschemaSubentry from the root DSE first, and fall back to cn=Subschema when that read fails or returns no value. I then do a base search of that DN with (objectClass=subschema), explicitly requesting attributeTypes and objectClasses. They are operational, so asking for all user attributes would not return them. I keep each value verbatim, one definition per value, and leave parsing to the caller.

For errors, I return a struct carrying the code of the subschema search, unlike the other helpers, which report codes through an `error` out-parameter. A failing search or an empty result leaves both lists empty. A test should check both DN paths, missing attributes, and the reported code.